The Search menu lets a user look something up in the full-text index, repeat the last search or define an SQL statement. It has no way to search by the values of any field of the documents. Users want an extended search that opens the properties dialog as a search form: they fill in whichever fields they care about and get the matching documents in the grid as a search result. Holding Shift should send them to the SQL window to write the statement themselves. The entry should be available only while a catalogue is active.

Right now the search commands unit offers the full-text index, the current and last search, and defining SQL. There is no way to search across all the document fields from a form. The properties dialog, TFormDBEdit, now has a search mode, ShowExtendedSearch. It takes an appended scratch record of TEMPDOC and answers the WHERE clause of the filled fields on OK, or nullopt on cancel. So the missing piece is a menu action in TSearchCommands that prepares that scratch record, shows the dialog and runs the resulting condition through runSelect under the title "Tabelle: Suchergebnis".

The dialog is owned by the new document-edit command unit, and the main window now creates that unit. I reach it through m_window.documentEditCommands().FormDBEdit() rather than building a second dialog. It is made once and reused, and the layout the archive loads belongs to that single instance. A fresh dialog would have no layout. The action's enablement follows isCatalogueActive(), the same as the last search. Before showing anything I call postPendingEdits() on the window, so an unsaved grid edit is not left hanging while the dialog takes over. The Shift modifier is checked first and just delegates to ActSearchDefineSQLExecute, which keeps the old power-user route.

The scratch record set, m_dm.AdoTableTmp, is what needs care. The dialog's contract says the caller cancels the scratch record afterwards. TEMPDOC should also not stay open. Any of open, append or the dialog itself may throw DxError, so I wrap the release in a qScopeGuard: cancel if still editing, then close. That runs on success, on cancel and on exception alike. The guard sits in its own block so the record set is released before the search runs. runSelect may well reuse data-module sets, and I don't want TEMPDOC held across it. On a DxError I show and log the message and reset the condition, so no half-built query runs. I open the set only when it is not already active, so an already-open TEMPDOC is not reopened.

After the dialog closes I repaint the window before the possibly slow query. Otherwise the area under the dialog stays stale. An empty condition on OK is still a valid answer, "no field filled". I pass it on rather than treating it as cancel. Whether runSelect handles an empty WHERE sensibly still needs a look.

A test should pin down several things. Cancelling the dialog runs no select and leaves AdoTableTmp closed and not editing. An OK with filled fields calls runSelect with exactly the dialog's SearchCondition. A DxError from open or append shows the error, leaves the set closed and runs nothing. Shift delegates to the SQL definition path without touching the scratch set. The action is disabled when no catalogue is active.